Forward scans on the CUDA backend always run from the host. The lowering check refuses them with "CUDA Scan device loops are not available yet", even when the body is lane-wise and could run as one fused device kernel, as counted loops already do. Simple scans should become device loops, and scans that cannot lower should report a specific reason. Reverse-mode scans stay host-driven for now. Without this, every scan pays the cost of being driven from the host.

In this file, counted-loop lowering refuses a body node that holds an array constant. It does so with an inline message saying fused CUDA device loops read arrays only through captures. It also builds trial captures from a `TensorForiExecutionPlan`, reading `plan.external_captures` and binding each name to node 0. The scan kernel generator, which lives in a separate scan loops unit, needs both pieces. It must refuse array constants with the same wording. The lowerability check in `device_loop_lowering` also needs trial captures for a `TensorScanExecutionPlan`, which has external captures but is not a fori plan.

I'd rather share than copy the message or template over plan types. So I move the refusal text into a `detail::array_constant_refusal(NodeId)` helper, and the fori visitor calls it. I also add a `trial_captures` overload that takes `CaptureShapes` directly. The existing plan overload forwards to it, so fori callers don't change. Both go in the header. Elsewhere, the dispatcher routes `region::Scan` to the scan kernel source. The fori-only lowering function becomes `device_loop_lowering`, and the kind test sends Scan through it, while ScanVjp and ScanVjpJvp keep the "not available" refusal. The tests should pin down several things: a counting scan is Lowerable, a scan whose body sums reports the unsupported-sum reason naming the node, and ScanVjp still reports "CUDA Scan VJP device loops are not available yet". The fori array-constant message should stay word-for-word unchanged.